The headers that used to sit flat under core/ now live in subfolders: base/, core/database/, core/filter/ and others. This test file still includes the old flat paths, so it no longer compiles. It needs to include the headers from where they now live so the test suite builds again.

This test includes TablesFixture.h, then Cp1252, DanceFilterSql, FilterCommands, SampleCatalogue, SqlRunner, Tables and TextRoutines, all from flat "core/..." paths. After the reorganisation those paths are gone. Cp1252 and TextRoutines now sit under base/. DanceFilterSql, SampleCatalogue, SqlRunner and Tables are under core/database/. FilterCommands is under core/filter/. I only rewrite the paths and do not change any test code. platform/sqlite/SqlFunctions.h keeps its place.

While I'm in here I sort the list alphabetically, as the sibling tests do. Local TablesFixture.h goes after the project headers, as several other tests already have it. I keep it as a bare local include rather than the "tests/core/database/TablesFixture.h" form that one sibling uses. That probably works because the file sits beside the fixture, but I still need to confirm the include directories. Nothing in the test's behaviour changes, so the check is simply that it compiles and passes as before. I should also grep for any remaining flat "core/" includes.